When a listener types several words into the album search and the shelf is sorted in the default artist order, paging stays slower than it should be. The set of albums that all the words match is worked out again by every statement that builds the page, and the artist-order page can need up to three such statements. For a narrow match, that is the same few milliseconds of repeated work on every page. The wanted outcome is that a multi-word search in artist order works out its matches once per page request, while page contents and order stay exactly as they are now.

In the artist-order branch of albumPageRows (taken when order is empty), the search clause c is built into the where string through artistFilterAnd and passed on to artistOrderPage. The task says the artist order may run up to three statements. Each one carries the full-text condition from c and re-evaluates it. When fullTextWordsMeet(c) holds, several full-text word lists are being intersected, and that intersection is the expensive part. The result is usually small, so recomputing it in each statement is wasted work.

My plan is to run the clause once, with "SELECT id FROM albums WHERE 1=1" plus c.sql, ordered by id and bound through bindSearchQuery. The ids it returns are then written straight into a new SearchClause as " AND id IN (...)". An empty result becomes " AND 0". These are integers read from the library and formatted with QString::number, never the listener's text, so writing them into the SQL is fine. The other route would be a temp table or a shared subquery, but the code already passes a SearchClause (SQL plus bindings) all the way down, so a literal list needs nothing else to change. The literal list has to be capped, and I'll use 5000 ids. Past the cap, and on any prepare or exec failure, I return nullopt and keep the original c, so the worst case is today's behaviour. Only the fullTextWordsMeet case is in scope; other clauses are left alone.

The replacement clause has to be used everywhere c was: in the where string and in the artistOrderPage call. I need to check that artistOrderPage and bindSearchQuery can handle a clause with no bindings, since the new clause has none. The existing hint choice still reads c and scanWins, which is fine because the count and the shape of the match set don't change. I'm not sure the "INDEXED BY i_al_artist_order" hint still fits an id IN list, though, so that needs a look.

Tests should check that a multi-word search in artist order returns the same rows, in the same order, on several pages as before. They should also cover a search with no matches and a match set above the cap, which should fall back without any error.